When I watch a serial line in the Monitor, I want to be certain that this program puts nothing on it. Today any sender can still write to the line: manual or auto send, Modbus polling or writes, the device search, or a console exchange. I want a listen only mode that refuses all of these with a clear message, while the bridge can still forward traffic. I also want to be able to ask the serial driver for low latency, so incoming bytes show up at once, and have that setting kept when the port is reopened.

Right now the engine writes whatever reaches it. `write` only queues bytes behind a transaction (`sendHolds_`) and sends them, and `LineLease::write` goes straight to `port_->output`. To make listen only trustworthy I keep a `listenOnly_` flag in the engine and check it at two levels. Each sender refuses up front with one shared message, so the user sees why: `send`, `sendBytes`, `sendRtuRequest`, `consoleExchange`, and then `ModbusMaster::start`/`write` and `FindSweep::start` in their own files. The two write paths throw a new `kErrListenOnly` as a final guard, in case some sender I missed still gets through. A lease is exempt only when its use has `forwards` set, because the bridge has to keep relaying. When listen only is switched on, auto send stops and `heldSends_` is cleared so queued bytes never go out. `ModbusMaster` listens for `listenOnlyChanged` and stops polling, but it lets a transaction already in flight finish first.

For low latency, `Link` gets a virtual with a default that returns "", so a network link has nothing to ask for, and `AnyLink` forwards the call. The engine remembers `lowLatency_` and asks again in `finishOpen`, which keeps the setting across reopenings. Tests should check that each sender is refused, that a forwarding lease still writes, that held sends are dropped, and that polling stops once the in-flight poll ends.